The main window's Game menu has no way to browse the levels of the loaded set. Players can start a new game, load or save, and view high scores, but cannot see the set's levels. A Levels entry with a keyboard shortcut is wanted in the Game menu. It should be hidden while editing or testing.

Today the main window handles high scores through a handler that takes a CoreCall guard, checks a condition, and runs a modal dialog. A levels browser fits the same pattern. The catch is that it needs the level set in memory. ctx_.Set may not be loaded yet if the start-up screen never read it. So the handler first checks Set.Loaded and, if the set is not loaded, calls ReadLevelSet on SetPath. It falls back to StandardSetPath when SetPath is empty, and bails quietly if reading fails. Only then do I construct the levels dialog with the whole context and exec it.

Around this I need a new menu action in MainMenus, built in the Game menu with Ctrl+L. It gets wired in ConnectMenus and shown in ComputeInterfaceState only when not editing and not testing. The step count in NoteLevelWon moves into a shared StepsOf helper so the dialog can count steps the same way. Tests should pin down the menu visibility rules and the standard-path fallback when no set path is known.